Every time the operator edits a log's text, the journal has to hold the whole text again. For a large log, one small change costs a rewrite the size of the log, and recovery reads it all back. An edit should be journaled as just the change: where it begins, what it removed, and what it inserted. After a crash, restoring an unfinished run must replay those changes on the text before them and give exactly the text the operator had. Damaged journals must still restore without crashing or giving nonsense line counts.

Today the journal reader understands whole-text records, appended text, saved marks and acknowledgements. `ReadRecordsRun` scans a run and keeps a line tally (`lines.breaks`, `endsInBreak`), `savedLines` and the offset of the last whole text. `StreamRecords` then feeds the bytes of the text through a `TextPiece` callback, and `ReadJournal` gathers them into one UTF-8 buffer. That works only because every edit is written as a fresh whole text. The record layer now has an Edit type, with its position, removed length, removed breaks, saved lines, end-in-break flag and inserted UTF-8, along with `ParseEdit`. This reader has to learn to read it.

In the scan, an Edit record must keep the tally honest without holding the text. The breaks change by the inserted text's newlines minus `removedBreaks`. The text's end comes from the record's `endsInBreak`. `savedLines` can only shrink, so I take the minimum with the record's value, and `allSaved` becomes false. A record is unsound if it claims to remove more breaks than the tally holds, and I treat it like any other damage. I also count edits since the last whole text and reset the count when a whole text arrives. Something deciding when to write a fresh whole text probably wants that number.

Streaming is harder, because an edit is not a stretch of bytes to append. It rewrites text already given, and positions count UTF-16 code units, not bytes. So `StreamRecords` and `ReadRunText` take an extra `TextEdited` callback. Before calling it, I hand over all pending text, since the edit applies to everything so far. A caller that passes no callback has edits skipped entirely. Each existing caller of `ReadRunText` still needs a look, to decide whether it must apply edits or can live without them. Applying them inside the streamer would mean keeping the whole text there as UTF-16, and that is the caller's business.

For the common case I write a helper that builds the text in memory, and `ReadJournal` uses it in place of its byte buffer. It collects UTF-8 pieces and turns them into a QString only when an edit arrives or at the end. Then it replaces text in code units, which is what the recorded positions mean. Conversion stays per stretch, never per byte, and a multi-byte sequence is never cut, because pieces are whole records.

Damage can leave any 64-bit value in a position or length. Cast straight to qint64, a huge value turns negative. I therefore clamp both to a bound far beyond any real text before passing them on. The in-memory helper clamps again to the text's actual size, so a position past the end inserts at the end, and a removal runs no further than the end. The writer splits long insertions into several records, each an insertion where the previous ended. Replaying them one by one gives the same text with no special handling here.

Tests should pin down the following. A run of whole text followed by edits, including deletions that cross line breaks, restores to the expected string with the right `lines`. A long insertion split over several records comes back whole, surrogate pairs included. An edit whose `removedBreaks` exceeds the existing breaks ends the sound part there. Absurd positions and lengths clamp rather than crash. A whole text after edits resets the edit count, and `ReadJournal` still reads plain-text journals.